After stock processing posts most of the open lines, the SQLite planner still works from old table measures that count many open lines. Later queries can then take slow plans. The measures should be brought up to date once processing finishes, and a failure to do so must never spoil a run that has already been stored.

Today `runStep2` ends by setting `State::Finished` and emitting `statesChanged`, and nothing tells the planner that the open lines have mostly been posted. The measures of the open-line index now overstate it badly. A close of the connection may refresh them too, but by then the store use may have passed to another station. I want the refresh to happen right after step 2, while the store is still ours. I call `StoreStatistics::refreshUsed` on `m_connection->db()` and swallow any `StoreError`. The processing is already done and stored, so a failed refresh only waits for a later close. The branch that resets each line's `stockCode` to `m_form.outgoing.openCode` and clears `m_changes` gets its own finish and return, so it skips the refresh.

A test should run both steps over more lines than one write chunk holds, on both sides. It should check that every line ends with `stk_post = 0` and that each read in step 1 runs once. Each write of step 2 should also be planned against a store without statistics, and that plan must show neither a scan nor the `_open` index. For that, the fold's update must find its rows by `auto` and only check the open code. The unary plus on `stk_post` keeps the engine off the open-line index, so each chunk does not walk every open line. Finally, the test should assert that no prompt was asked.